The spell checker flags abbreviations such as "etc.", "cf." and "Prof." as misspelt, even when the dictionary lists them with their period. The parser strips a sentence's full stop from the word, so the checker only ever asks the dictionary about "cf" or "Prof", which it does not know. Such a word, when the period actually follows it in the text, should count as correct, in the allowed case as well. A bare "cf" or "Prof" without a period should still be reported.

Today IsCorrectWord looks the word up as it stands. If the dictionary does not know it, the checker tries it once more in the allowed case through InAllowedCase and then falls through to the possessive rule and the later rules. The period that ended the word is never part of what gets looked up. The position already records what cut the word off, because ParserPosition::Unit() gives the character after it. So the fix is to look the word up a second time with the period appended, but only when that unit is a period. Appending the period whenever the plain look-up fails would wrongly accept "Prof" written without a period.

The with-period look-up needs the same two steps as the plain one, first as spelt and then in the allowed case, so that "Cf." at the start of a sentence matches a dictionary "cf.". I am pulling those two steps into one helper and calling it for the bare word and for the word with its period. This keeps the first-found-decides order, and an excluded entry still counts as wrong. The period itself is never offered as a word.

The test dictionary needs "cf." and "Prof." in it. One test case should put "Prof.", "cf." and "Cf." in running text, as well as "Prof." inside quotes, and expect only the bare "cf" and "Prof" to be reported. I also want checks for the plain allowed-case path, such as "CAFÉ", "Café" and "paris".